The engine's helper names, such as the `operations` routines and `RunWithStack`, sit at global scope, where they can collide with code that embeds the engine. They should live in the `qhengine` namespace, and the tests that call them need to keep building and passing against that layout.

These tests reach into the engine directly. The RunOperationList and RandomGenerator cases call `operations::SetRandomSeed(0)` before evaluating, so RANDOM draws a known sequence. That unqualified spelling only resolves while `operations` is a top-level namespace. Once it moves under `qhengine`, these calls stop compiling, and so do the matching calls in the pathological-input tests (`RunWithStack`, `SetRandomSeed(12345)`). I qualify each call as `qhengine::operations::SetRandomSeed` rather than adding a file-wide `using namespace qhengine`. The tests call only a few engine internals, and spelling them out makes it plain which calls bypass the parser. A file-wide `using` could also mask an ambiguity if the host code has its own names.

`TMDParser` and `EInvalidOp` stay unqualified here. Whether they remain global or need a `using` in this file still needs a look. The tests should keep pinning the same behaviour: with seed 0, `RANDOM(0)` yields 2.3283064365386963E-10 to within four units in the last place, and `ARCSIN(2)+RANDOM(0)` still throws EInvalidOp before the later operation runs.